The Windows test suites have grown longer than their coverage needs. The SEH translation tests start child processes in two separate places: once to show that unprepared code keeps the platform's crash behaviour, and again in a separate Process test that also needs its own exit-code child. The fault table leans on small named wrappers that exist only to be listed once. The goal is to keep the same coverage of fault translation, thread kinds and Process behaviour with fewer child launches and less boilerplate, so the suite is quicker to run and easier to read.

Right now the fault table refers to three named wrappers, leafDivideByZero, leafNullRead and leafNullWrite. Each one only calls a noinline leaf function and is used nowhere else. The separate Process test, ExitCodesIdsAndErrors, launches DISABLED_ExitThree and then DISABLED_Unguarded. The unprepared-code test launches DISABLED_Unguarded again, together with the other two crashing children, each through a new Process object. So the Process behaviour gets a whole test of its own, even though the unprepared-code loop already creates processes and waits on them.

I want to fold the Process checks into the loop that already exists. I will build one Process before the loop and call create() on it for each child. That lets the "create() follows the new process" property come from real use and not from an extra child. On each pass I compare getProcessId() with GetProcessId(getHandle()), so the stored id has to match the handle it now holds. I also check that the thread id is nonzero and differs from the process id, and that the exit code is 0xC0000005. Before the first create() I check that the empty object fails with "6 Can't retrieve process exit code". The missing-program check, with its quoted command line and nonzero error prefix, moves over unchanged. After that, DISABLED_ExitThree and its test can go. The cost is that an ordinary nonzero exit code such as 3 is no longer checked, and neither is the explicit "new id differs from the first". Checking the handle's own id on every create covers the following behaviour more directly, so I accept that loss.

For the leaf faults, captureless lambdas convert to the plain void (*)() that Fault::run expects, so I can put the one-line bodies straight into the table. The noinline leaf functions stay, because those are what keep the fault inside a frame with no clean-ups. I considered keeping the wrappers and only shortening the table. But they carry no name that anything else depends on, so inlining them is simpler.

The sweep's failure text can be shorter: the fault's name, then the code, the clean-up count and the exception count. The name already tells me which row failed, and the three numbers are always in the same order. The comparisons themselves stay the same: code against f.code, cleanups against f.cleanups, and exactly one hardware exception.

In the thread test, Worker has a destructor that joins. The test already calls worker.join() explicitly before reading worker.wrong, so the destructor only matters on an early exit. No ASSERT sits between start and join. Still, whether Thread's own destructor joins or waits still needs a look before I drop it. I will also start the worker inside the expression that builds the plain thread's handle. That way both threads start back to back and really overlap. I will move the wrong member after run() so the struct stays tidy. This does not change behaviour.

Other suites get the same treatment: single-use helpers are inlined and neighbouring expectations are merged. Where expectations merge into one EXPECT_TRUE, a failure reports less detail. So every merged message has to say which part it covers, for example the process name streamed in the loop and the full missing text for the create error. What the tests must pin down is this: every fault code and clean-up count on each kind of thread, the library's translator still being installed, one reused Process correctly following each new child, and both Process error messages.